Each plugin library marks its exported entry points, such as ShowMainFrm, with a hand-written GCC-only visibility attribute. That ties the code to one compiler family and repeats the same definition in every library. Exports should be declared portably and consistently across all the plugin libraries.

Right now this file defines DRUVAINE_API as extern "C" plus __attribute__((visibility("default"))) and puts it on ShowMainFrm. The other plugins each do the same thing their own way: the selkiran library writes the attribute inline, gavrelle has its own GAVRELLE_API macro, and the tirrowan header has TIRROWAN_OUTSIDE_API. The attribute means nothing to compilers that need dllexport/dllimport, and every library carries its own copy.

I want each library to include a per-target export header, druvaine_export.h here, probably produced by the build system. The signature then uses that header's DRUVAINE_EXPORT macro, with extern "C" written out at the declaration. That keeps C linkage, which the host presumably needs to resolve the symbol by name, separate from visibility, which the macro handles.

The build files still need checking. Each target needs its export header generated. It also needs hidden-by-default visibility, otherwise the macro does nothing. The tirrowan factory declarations are losing their marker entirely, so I need to confirm they still get exported some other way.

A test should load each built library and check that the host can still find ShowMainFrm and OpenLoginForm under their unmangled names.